The "read exactly n bytes at an offset" loop is written out separately in more than one thumbnail reader: ThumbFdSource and the Fd helper used by the AVI (RIFF) code each carry their own copy. They should share one implementation, so any fix to EINTR or short-read handling lands everywhere at once.

ThumbFdSource::ReadAt rejects a negative offset. It then loops on pread, retrying on EINTR and failing on an error or a zero-byte read, and it advances the pointer, the remaining count and the offset after each partial read. The Fd class in the other thumbnail file has the same loop, without the negative-offset check, along with hand-written open, close and fstat logic. I am moving the read loop into one ReadFullyAt(fd, offset, buffer, n) in platform/FileIO.h and having both callers forward to it. Fd also switches to UniqueFd, so ownership, Ok() and Size() come from the same place.

The shared helper has to keep every behaviour ThumbFdSource relies on. That means the early false for a negative offset, the EINTR retry, and treating EOF before n bytes as failure. The Fd path gains the offset check, which is harmless. Tests should pin down four cases: a negative offset returns false, a read past EOF returns false, a read that ends exactly at EOF succeeds, and n == 0 succeeds.